Every record master screen, including the terms screen and the person master screens, spells out its own copy of the New/Modify/Delete/Save/Help/Exit toolbar and of the F2–F5/Esc key map. Each one also has to remember to start watching its children by hand. These copies can drift apart, and forgetting the watch step silently breaks the keys. The screens should share one definition and keep behaving exactly as they do now.

TermsScreen::buildScreen passes MakeKeyToolbar a literal list: Insert→New, Modify, Delete, Save, HELP→Help, Exit. It then constructs a MasterKeys directly with F2 Insert, F3 Modify, F4 Delete, F5 Save and Escape Exit, sets onOtherKey to mark changed_, and calls watchChildren() last. PersonMasterScreen has the same two literals. The opening screens have their own Save/Exit version of the same pattern, with a private OpeningButtons handler. I want shared helpers: RecordMasterButtons(withHelp) builds the button list, RecordMasterKeys() adds F2–F4 on top of SaveExitKeys(), and WatchMasterKeys constructs the MasterKeys and calls watchChildren in one step. The opening code can then use SaveExitActions and SaveExitHandler, so there is one handler instead of a private copy.

Calling watchChildren inside the factory means it now runs before onOtherKey and onKeptEnter are assigned. That looks harmless as long as the event filter reads those callbacks only when an event arrives, but I should confirm this in eventFilter. buildScreen still calls the factory only after the form widgets exist, because children added later would not be watched. A test should check that the terms toolbar still shows the same captions in the same order, including Help. It should also check that F2–F5 and Esc still reach toolbarButton with the same key names, and that any other key still sets changed_.